The local HTTP test server always answers at once and always closes the connection after each answer. It sends "Connection: close" and then ends the socket. Most real servers keep connections open between requests, and some answer late. The tests can't reproduce either of these, so they can't check that the network helper and the browser opened by the update offer are left holding no open connection from the check. They also can't check behaviour when an answer comes after a delay. Each route's answer should be able to keep its connection alive, and to arrive a chosen time after the request.

Today the server's request handler looks up the route's answer and returns silently if it is mute. A hostile answer goes to sansFin, and a raw answer is written as is before terminer. Otherwise the handler builds the answer inline: a status line with "Connection: close" hard-coded, an optional Location, and a body either in chunks of 7 bytes with an extension and a trailer, or with or without a Content-Length. It writes the text and calls terminer, which closes or resets. Nothing about the connection's lifetime or the answer's timing is configurable.

I need two new per-answer settings in Reponse: a flag that keeps the connection open, and a delay in milliseconds before answering. Keeping the connection open means leaving out the "Connection: close" header and skipping terminer after the write, so the socket stays up like a persistent HTTP/1.1 server's. The end-to-end test for the offer's browser needs this: it serves both "/" and the versions file with the connection kept, so the program has to end those connections itself rather than rely on the server to do it.

For the delay, the simplest approach that keeps behaviour the same when the delay is zero is to pull the answer-building into a separate method, repondre, and call it from the handler. When apresMs is positive, I copy the answer with its delay set to zero and schedule repondre with QTimer::singleShot, using the socket as the context object. If the client disconnects and the socket is destroyed first, the timer's callback is dropped and never touches a dead pointer. Clearing the delay on the copy isn't strictly needed, because repondre never looks at apresMs, but it makes the intent plain. Putting the delay check before the hostile and raw branches means a delay applies to every kind of answer. The mute case still returns before the delay check, since delaying silence means nothing.

Keeping the connection only affects the normally built answer. Raw answers still go through terminer as before, and hostile ones go to sansFin unchanged. Field order matters for the existing brace initialisers: I add the two new members after reinitialiser, so positional initialisers such as {200, "", true} and {404, "absent", false, false} keep their meaning.

For tests, one kept connection should stay open after a full answer with a Content-Length, and the client should still read that answer correctly. A delayed answer should arrive no earlier than the delay. Existing tests that rely on an immediate close should behave exactly as before.